The plane, bullet and explosion classes each carry the same hand-written code for drawing every live instance and for clearing them all. I want that logic in one shared place, so a fix or change to piece lifetime happens once and the three stay consistent.

Today GUI_GamePlane::DrawAll walks its static All container. It calls Draw on each plane, keeps the plane when Draw returns true, and otherwise erases it through the iterator and deletes it. Clear repeatedly deletes All.front() until All is empty. That loop only ends if each destructor removes its own object from All. GUI_GameBullet and GUI_GameExplosion contain the same code with only the element type changed. I plan to move both routines into a shared GUI_GamePieces helper, probably templated on the container, and reduce each class's DrawAll and Clear to one-line forwards. I prefer this to a common base class because it leaves the separate static All lists and the class layouts alone.

The helper has to keep the exact semantics. It must erase before deleting and advance the iterator only on survivors. It must also keep relying on destructors to unlink themselves; I still need to check that every destructor does this, or Clear never ends. A test should confirm that a piece whose Draw returns false is erased and deleted, that survivors stay in order, and that Clear leaves All empty.